Decimal number text is read in several places that disagree with each other. The expression tokenizer, the number-expression evaluator, the formatter's parse, and the CLI format and explain commands each have their own rules for a leading '+', out-of-range values and the process locale. The same text can be accepted in one place and rejected or read differently in another. Every entry point should read numbers the same way, whatever the process locale is.

Today the tokenizer's parseDecimal calls strtod_l with a C locale that it builds once through newlocale. The CLI format command uses plain std::strtod, which follows the process locale. explain uses std::from_chars, so it rejects a leading '+'. The conversion code's parseLiteral and ValueFormatter::parse both strip a '+' and fall back to strtod when the value is out of range, but they check what follows the '+' differently. The result is drift. "+5" is a number for format but not for explain, and format's answer depends on LC_NUMERIC. Patching each copy would not stop them drifting apart again, so I'll add one shared reader in a NumberText header that returns an optional double, and have every caller use it. In the tokenizer, the optional replaces the valid flag, and unexpectedCharacter still fires on failure. That also drops the clocale, cstdlib and locale.h includes.

Along the way, the formatter's shortestText becomes a shared shortestNumberText, and trimmedBlanks moves into detail in a shared text header. ValueFormatter needs to be switched over to both, and the conversion code to trimmedBlanks. Tests should check that the reader rejects empty text and trailing junk, handles a leading '+', gives ±∞ or ±0 for out-of-range literals as the old fallback did, and does not depend on the process locale, for example under a comma-decimal locale.